When root runs an installed copy of the converter, Convert.ini lands beside the binary in a system program folder such as /usr/bin or /opt/..., because root can write there. Settings for one user should never be put into package-managed folders. An installed program should always keep Convert.ini in the user's configuration folder, whoever runs it.

Right now ChooseConvertIniPath puts Convert.ini in programFolder whenever IsWritableFolder says that folder is writable. It only falls back to userFolder when the program folder is not writable. The writability probe is the right check for a build tree or a portable copy. For root, though, it also passes on /usr/bin, so root's settings end up in a folder the package manager owns. Probing harder would not help, because the folder really is writable. The decision has to turn on what kind of folder it is. I'll add a small helper in the anonymous namespace. It normalises the path lexically, requires it to be absolute, and looks at the first component after the root. It counts usr, bin, sbin and opt as system folders.

Relative paths and a bare "/" are not system folders. The same goes for a path with nothing after the root. One case stays as it is: when userFolder is empty, the file still falls back to programFolder even for an installed program, because there is nowhere else to put it. The header comment needs updating to match. The tests should pin down /usr/bin and /opt/kv/bin mapping to userFolder, whether or not they are writable.